The fuzz-regression tests for stored and bundled dates have grown into a lot of scaffolding. Each document type has its own string-building helper. The payload tests need a custom seconds-to-time helper and an inline struct table. Each range check is split into a "refused" test and a separate "extremes survive" test, even though they share the same explanatory comment. A restore test also builds its file list with repeated push_back calls. Tidy this so the cases read as data, with each regression in one place, while keeping every value, bound and expectation exactly as it is.

Today each of the three documents has its own helper that splices a date into a JSON string. payloadCreatedAt puts a bare number into the payload's createdAt. manifestCreatedAt and historyCreatedAt put a quoted ISO string into backup.json and history.json shapes. The three helpers differ only in the surrounding text. That is why I want to keep the three documents as constant strings with a single placeholder character and use one function that substitutes it. Whether createdAt is quoted then lives in the template: the payload template has a bare %, and the manifest and history templates have "%". I'll call the function `at` and write it as a find-and-replace of '%' with length 1. None of the templates contains another percent sign, so find hits the right spot. Taking the document by value lets replace work on the copy.

unixSeconds exists only to turn an epoch second count into a time point. I can drop it by anchoring on system_clock::from_time_t(978307200), the 2001 reference already hard-coded in the existing cases. The expectations then become reference plus seconds(8245064835) plus 500 ms, reference minus seconds(9223372035), and reference itself. They have to come out identical to the current values, 978307200 + 8245064835 and 978307200 − 9223372035 seconds. Both still fit in the nanosecond clock, because these are the extremes the existing comment says it can hold. The subtraction converts seconds(9223372035) to the clock's duration first, which still fits, so no new overflow appears in the test itself. I also need to check that from_time_t gives exactly the same epoch offset; it does for a time_t in seconds. The inline struct array becomes a vector of pairs iterated with structured bindings, and the streamed message uses the text.

For the pairing, the "refused" and "edges survive" tests share one explanation, so each pair merges into a single test. That gives TimesTheClockCannotHoldAreRefusedAndItsExtremesSurviveEncoding and DatesOutsideTheClockRangeAreRefusedAndItsEdgesReadAndWriteBack. The comment about 8245064835 s being 2262-04-11T23:47:15Z and −9223372035 s being the earliest measurable value moves up above the merged payload test. The downside is that one failing half now reports under a combined name, but the per-value << messages still say which input failed. The stored-dates comment only gets rewrapped.

The rejected lists must stay exactly as they are. For the payload: 78635844358, 9e10, −78686358448, 8245064836, −9223372036 and 1e300. For dates: the 1012, 9999 and 0999 years, 1677-09-21T00:12:44Z, 2262-04-11T23:47:16Z, and the offset case 2262-04-11T23:00:00-00:48. Each rejected date must still fail json::parseIso8601 and throw DecodingError from both BackupManifest::decode and decodeHistory. The accepted ones, 1677-09-21T00:12:45Z, 2262-04-11T23:47:15Z and 1970-01-01T00:00:00Z, must print back identically through json::iso8601 and round-trip through encode and decode. The payload round-trip tolerance stays at one microsecond, because the encoder's double loses sub-microsecond precision at those magnitudes.

In the restore-under-prefix test, two push_backs of BundleFile become a braced list assigned to payload.files. This relies on BundleFile being an aggregate that can be brace-initialised with path, mode, bytes and an optional, which the current construction already implies. The element order stays the same, so the real config comes first and the nameless path second, and the test's meaning is unchanged.

No production code changes here. The file will need <vector> and <utility> available, which it probably already has through the other headers. Structured bindings need C++17, which the existing for-range over an initializer list and std::optional suggest is already in use.